Moving a large block of whole measures is slow. Every measure told to the moved-pitch tie settler has all its voices read and every note of every chord scanned for a tie up front. That happens even though settling only looks at measures at the edges of what moved, where a bar line meets a measure that did not move. Telling measures should cost almost nothing, and only the measures settling actually needs should be read. An edit that already knows whether a measure holds a tied note should be able to say so, so the note scan is skipped. Settle results must not change.

Today `measureMoved` does all its work when the measure is told. It records the staff slot, number, first/last flags, key change, ending flags and `chordsBefore`. It also walks both voices to fill each `ToldVoice`: first, last, out, the run of non-rest chords and `restAfterRun`. Then it loops over every note of every chord until it finds one that `isTied()`. For a whole selection moved column by column, this is proportional to every note moved. Yet `settle` skips any measure whose head and tail are both held by neighbours that also moved whole. Only edge measures, plus the neighbours that `untiedVoiceFrom` consults, ever use the voice data.

I will split the record in two. `ToldMeasure` keeps the cheap facts plus an index `voices`, -1 until asked, and a `tied` byte: -1 unknown, 0 or 1 when the edit told us. A new `ToldVoices` holds the tied flag and the two `ToldVoice` entries, stored in a `readVoices` vector. `voicesOf` fills it on first request and caches the index. The existing `measureMoved(measure)` forwards -1, and a new overload taking `holdsTie` forwards 0 or 1, both through `tellMeasure`. When the tie status is known, the note scan is guarded off by `told.tied < 0`, and `read.tied` is seeded from `told.tied > 0`. Trusting a told 0 later, at settle time, is sound only because ties are struck during settling and never added. A measure with no tie when moved has none afterwards. I will say that in a comment.

I keep a side vector with an index rather than an optional embedded in `ToldMeasure`. That keeps `ToldMeasure` small while `measures` grows during the edit, and it lets `readVoices` stay empty for interior measures. The cost is reference stability. `voicesOf` uses `emplace_back`, so a reference into `readVoices` can dangle as soon as another measure is read. In `settle`, the walks after the voice lookup, such as `endTiesFrom` and the neighbour checks through `untiedVoiceFrom`, may read more measures. So `settle` takes a copy of its `ToldVoices` rather than a reference. I also still need to check every caller of `untiedVoiceFrom`. It now returns a pointer into `readVoices`, so any caller that holds that pointer across another read would be exposed to the same invalidation.

Constness shifts accordingly. `untiedVoiceFrom` can no longer be const, since it may populate the cache. The loop in `settle` must iterate `measures` by non-const reference so `voicesOf` can set `told.voices`. Iterating `measures` itself stays valid, because `voicesOf` only appends to `readVoices`, never to `measures`. `settle` must clear `readVoices` with the other vectors, or a stale index would outlive its measure. The early return for a repeated measure stays in `tellMeasure`, so both overloads dedupe the same way.

Edge cases follow. A measure told with `holdsTie` false but voices later needed still gets first, last, out and run read, just without the note scan. A measure told twice in a row through different overloads keeps its first tie answer because of the dedupe. Voices are now read at settle time rather than at tell time. That matches the header's intent of reading them after the edit, but it relies on the measure's chords not shifting between tell and settle. That seems right for a measure moved whole.

Tests should confirm that moving a run of whole measures settles exactly as before. They should cover a tie crossing the leading and trailing bar lines into unmoved measures, a neighbour read only through `untiedVoiceFrom`, and a key change inside an edge measure. They should also cover the new overload: passing true on a tied edge measure settles it, and passing false leaves it unread for ties.